Saving a large lesson and turning it into text is slow, and the window does this after every command to tell whether anything changed. Plain ASCII texts still go through a full character re-encoding, and integers and truth values go through the generic JSON dump. The saved file is also hard to read: every point in the point list is spread over many lines. Opening reads into a separate structure that copies part of the state and can drift from it. Serialising should be faster, each point should sit on one line, and reading should fill a real fresh state.

Today schreibeWert sends every string through codepunkte and utf8 before jsonText, so that broken UTF-8 typed by the user becomes valid JSON. That is right for damaged input, but nearly every text in a lesson is plain ASCII, and for those the round trip only costs time. Integers, truth values and null all fall through to j.dump(), which is more general than needed for such small values. Since arbeitsstand is taken after every command, these per-value costs add up on a large lesson, and that is the path I want to speed up. The benchmarks should grow a case for arbeitsstand alone, next to saving and opening, with the large lesson built once in a shared helper.

For strings I check first whether every byte is below 0x80. Only then is the text handed to jsonText as it is; anything else still takes the repair path, so broken input behaves exactly as before. Booleans get the literal "true" or "false", integers get std::to_string of their int64_t value, and only null is left to dump(). Floating numbers already have schreibeZahl and stay as they are. What I have to keep in mind is that the output for these values must come out the same as before, or arbeitsstand would report changes that did not happen.

For layout, schreibe keeps lists of plain values on one line. I extend that to objects whose members are all plain values or flat lists of plain values, such as a point, but only when they are elements of a list. The caller sets this through a new zeile argument, using !objekt && istZeile. The object is then written inline as {key: value, ...}, separated by ", ". An object nested under a key keeps the tabbed layout, so the top-level felder and grafik blocks do not collapse. A point holding a nested object fails istZeile and is written as before.

On the reading side, the Arbeit struct duplicates a subset of Zustand: lists, akt, grafTarget, grafik, felder, protokoll, saved output, the log flag and decimals. Rather than keep that mirror in step with Zustand, I read into a fresh Zustand built from z.ui with 0 as its second argument, then move the same fields over as now. I still need to check that this constructor is cheap and does nothing visible through the UI. The three store helpers become free functions on Objektlisten, so the rule that a name leaves its pool when stored is kept. The log flag on Zustand is spelled protkollImFenster, which is unclear but is the existing member name, so felderLesen has to write to that.

A subtlety comes with that: a fresh Zustand may already hold an akt. The old test `wie == "akt" && a.akt` relied on akt being empty while akt itself was being read. So polynomOderVerweis gets an explicit flag. Reading akt never accepts a reference to "akt". grafTarget may, and then takes whatever akt was just read. When akt is empty that now yields an empty grafTarget instead of an error, and I need to check that this is acceptable for the graphics code.

Tests should pin several things. Saving and reopening a lesson must round-trip unchanged, including non-ASCII and broken UTF-8 texts, integers, and booleans. Each point must appear on one line inside the point list while other objects keep their indentation. "akt" referring to itself must be rejected, and a grafTarget of {"wie":"akt"} must resolve to the loaded akt. The protokollImFenster flag must survive a save and reopen.